When no job count is given, the fingerprint pool starts one worker per core of the whole machine. Under taskset or a cgroup CPU limit, most of those workers cannot run and only hold pictures in memory. The default should be one worker per core the process is allowed to use.

Today WorkerCount turns jobs == 0 into std::thread::hardware_concurrency(), with a floor of 1, and then clamps that number to the file count. hardware_concurrency reports the machine's cores and ignores the affinity mask. On a box restricted to a few CPUs we would therefore start many workers, each holding a decoded picture while it waits for a core. I'll count the calling thread's allowed CPUs with sched_getaffinity and CPU_COUNT. If that call fails, or the mask is wider than cpu_set_t, I fall back to the old hardware_concurrency floor. An explicit jobs value stays as asked for, and the clamp to the file count stays too.

The header comment has to say "per core the process may run on". In the test, the jobs == 0 expectation should equal CPU_COUNT of the mask. I'll also pin a helper thread to one CPU and check two things there: that the default gives 1, and that an explicit 3 still gives 3.